The project's code is spread over several flat top-level namespaces: test helpers under kqtest, host code under kqhost, and reference kernels under kqref. Everything should sit under a single kq root, with test helpers as kq::test, the host as kq::kqhost and the reference code as kq::ref. That avoids clashes with outside code and makes ownership clear. The kqhost bad-input test still refers to kqtest::runProgram, kqtest::ScratchDir, kqtest::writeFile and kqtest::ProcessResult, so it has to follow the move and keep testing exactly what it tests today.

This test file sets up fixture files in a ScratchDir: good, ragged, extra-column, non-numeric, empty and comment-only CSVs, a 12-byte and a 16-byte .f64, a good.txt, a directory named folder.csv, and a copy of the block module under a different name. It then runs KQHOST_PATH through runProgram and checks that stderr is one line starting with "kqhost: " and that the exit code is above zero. Every helper it uses comes from the kqtest namespace: the two using-declarations, each writeFile call, and the ProcessResult type of the result. Once the shared test helpers move into kq::test, none of those names will resolve, so the file stops compiling.

The fix is to spell each reference with its new qualification and change nothing else. I'm keeping the explicit kq::test::writeFile calls and the kq::test::ProcessResult type rather than adding more using-declarations or a namespace alias. That keeps the file in step with the other kqhost test files, which spell kq::test:: directly for ProcessResult and keep the same two using-declarations. A "namespace kqtest = kq::test" alias would compile, but it would keep the old name alive, which is what the rename is meant to get rid of. The fixture contents, the argument substitution and the assertions all stay exactly as they are, so the test still checks the same behaviour.

Other code has to move in step. The process runner header, the scratch-directory helper, the kqhost sources and the reference kernels probably all need their namespace declarations updated. Any remaining use of kqtest::, kqhost:: or kqref:: elsewhere in the tree still needs a search before the build will link. No new test is needed for this file. A clean build, with every bad-input case still failing the same way (an exit code above zero, a single "kqhost: " line), shows that the rename did not change behaviour.